When a decoder is stopped, its video and audio threads do not let go right away. Between frames they pause to keep to the frame rate, and that pause cannot be cut short. So a stop waits for the pause to run out before the thread can free its H.264 decoder and buffers. The file decoder has the same problem, and its pause can be twice as long there. A stop should end any pacing pause at once. The per-frame byte copies the threads take from their queues should also be freed automatically, not by hand at the end of each pass.

Right now videoLoop and audioLoop take a FrameInfo by value from m_frameQueue or m_audioQueue. That record points at a heap copy made by frame_info_copy. The loop frees it with frame_info_free on the last line of the pass. In the video path, the bytes go to qxh264dec_decodeBlock through std::exchange on info.frame, and info.payload is nulled by hand so the later free does not touch them. After decoding, each loop paces itself with m_clock->sleep for the rest of the frame interval. Audio also adds its small adjustment. A sleep ignores m_isRunThread, so a stop just waits it out. The idle paths already use m_clock->idle with the queue's waitForFrames and can wake early. The pacing path is the odd one out.

I will add a pace helper that goes through m_clock->idle but waits on the queue's waitForStop. A stop then wakes the pause, and the loop sees m_isRunThread is false on its next check. I am keeping the clock indirection and not waiting on a condition variable directly, so tests with a fake clock still control time. waitForStop on LockedQueue needs a look: I need to confirm it exists and is signalled by whatever stops the threads. AVFileDecoder needs the same helper for both its pauses: the interval - elapsed one and the extra full interval when control is 2.

For ownership, manual frees are easy to get wrong. The exchange-then-null dance exists only to dodge a double free. I will move the frame header to a move-only FrameCopy that owns the block in a unique_ptr. Its releaseBytes hands the block to the decoder. Then frame_info_copy and frame_info_free go away, and every caller, including the queue's take and push, has to move to the new type. qxh264dec_decodeBlock also has to accept the unique_ptr, which needs checking on its side.

Ordering is the subtle part. releaseBytes nulls the record's frame and payload, and blockSize reports 0 once the bytes are gone. So I must read info.payload and frame.blockSize() before the call, not inside the argument list, where evaluation order is unspecified. payload_size stays valid because the record keeps its other fields. The std::max(0.0, …) around the adjusted interval stays, so a negative adjustment never becomes a negative wait. A source with no bytes gives an empty copy with null pointers, as it did before.

Tests should check four things. With a fake clock, a stop during a pacing pause returns well before the interval ends. This holds for both queues and for control 2 in the file decoder. The decoder gets a block of frame_size + kFrameCopyPadding bytes, with the unit at the same offset as in the parser's frame and zeroed padding. Moving a FrameCopy leaves the source with null pointers. Dropping a copy that was never decoded frees its bytes.